Both "New" items, under File and under Downloads, are greyed out in the main window, so there is no way to add a download by hand. Only importing a segment file works. Users need a working "New..." command that opens a dialog to start a single download from a URL.

Right now BuildMenus creates New2 under File and New1 under Downloads with the label "New" and then calls setEnabled(false) on each. Nothing connects to their triggered signal, so they are placeholders. The form test asserts that both are disabled. The fix is to stop disabling them, rename them to "New..." since they will open a dialog, and connect both to one handler through RunGuarded, the same way Save1, Exit1 and Import1 are connected. I use one loop over both actions so the two entries can't drift apart.

The handler opens a new-download dialog. The main form creates it once and keeps it, like Edit_Download_Form and Options_Form. If the dialog is already visible, I raise it and pass in any URL instead of opening a second one. An empty URL from the menu must not clear what the user has typed. The form test now has to expect New1 and New2 enabled. A check that the triggered signal reaches the dialog would also be useful.